Every periodic rebuild and background gather reads each drive in full. For a hard disk that has spun down, that read spins it back up. On machines whose disks sleep, the app keeps waking them all the time, which adds wear and noise.

Users need a setting in Preferences that controls how often a sleeping drive may be woken: never, or at most once every so many hours. Between those wake-ups, a sleeping drive should keep showing its last results and be marked as asleep. Rescan Drives and Update Drive Information should always read every drive.

The preferences sheet currently holds only the ignore-attribute checkboxes. Each one writes to SharedDefaults through store() and is reloaded in load() behind a QSignalBlocker. The rest of the work lives elsewhere. The browser's rebuild and the watcher's gather now pass a wake policy down to the drive read. That policy depends on the kWakeSleepingDrivesKey default, so all this sheet has to do is show and edit that value.

I am using a QComboBox with a fixed set of choices. Each entry's user data is the hour count: 0 means never wake, then 1, 2, 4, 8 and 24. A free spin box would invite odd values, and the combo makes the wording clear. I put it in a QFormLayout so it gets a "Sleeping drives:" label, and I add a word-wrapped note saying that spun-down disks keep their last results and that Rescan Drives and Update Drive Information always read them. The combo writes to defaults directly on currentIndexChanged. store() serialises the checkbox map, and this is a separate key, so routing it through store() would mix the two unrelated things.

In load() I need to handle values that the list does not contain. Someone might set 12 by hand. Silently snapping that to another entry would misreport what the watcher is actually doing. So if findData fails, I append an entry with that hour count and select it. Negative values I clamp to 0 with std::max, which shows them as "never". The signal blocker stops this setup from writing the value straight back. One open point: if load() runs more than once with the same custom value, findData will match the item added the first time, so entries do not pile up. Reset to Defaults presumably calls load() again, and that needs a check that it clears the key.

Tests should pin down several things. Each list entry's data matches what its label says. Choosing an entry writes that integer to kWakeSleepingDrivesKey. Loading a hand-set value outside the list, such as 12, shows a matching entry rather than changing it. A negative stored value displays as "Never wake a sleeping drive". Loading does not write to defaults.